When a message box has a short main text such as "Com Port Error" and a long reason in plain prose, the box takes the width of the short title. The reason then wraps into a tall, narrow column that is tiring to read. Prose reasons that are long enough should instead be laid out in comfortably wide lines, while short reasons stay as compact as they are now.

In setInformative I go through each line of the informative text. leastWidth grows to fit the widest unbreakable word, and only a line that names a path gets more than that. For a path line, leastWidth is raised to the width of the whole line, capped at MaxPathLineWidth, so that "Output file: <path>" stays on one line. A prose line gets no such floor. The label may shrink to its longest word, and Qt then sizes the box from the short main text. The result is the narrow column. The simplest fix reuses the path rule for every line and only changes the cap. A path keeps MaxPathLineWidth. Prose is capped at a character count times metrics.averageCharWidth(), because a readable line is better measured in characters than in pixels and that scales with the font.

Taking the minimum with the line's own width means a short reason does not widen the box. The cap is still wide enough to let long text wrap. Computing the width from the joined line also means computing it after `line` is assigned, so I move the join ahead of the width check. The test should ask that the label in the long-reason case is at least as wide as the text, or a margin below my floor such as 50 average characters, whichever is smaller. The existing checks that nothing gets cut must still pass.